The scaled-paint benchmarks for the binary and ternary diagrams each spell out the same steps: set the device scale to 2, size the control to 1920×1080, do a first update, then time repeated invalidate-and-update paints. This duplication makes them easy to drift apart. Both benchmarks should share one timing path so they stay comparable, with unchanged behaviour.

Today BM_ScaledTernaryPaint builds a pd3c::TPD3cDig, loads the ternary sample, sets a title, and then repeats the same sequence that BM_ScaledPaint uses on its pd2c::TPD2cDig. That sequence is SetDeviceScale(kScale), SetSize(kWidth, kHeight), an initial Update, and a loop that calls Invalidate, Update and DoNotOptimize on Screen().Bits(). The test side is already folding its two copies of the scale checks into shared helpers, and the benchmarks should follow the same idea.

I'll pull the sequence into a TimePaints(state, control) function. It takes a platform::Control&, so that both diagram types can be passed to it. This probably relies on TPD2cDig and TPD3cDig both deriving from that base and on the base exposing SetDeviceScale, SetSize, Update, Invalidate and Screen. That still needs a check. Each benchmark keeps only its own setup (loading the diagram, and the title for the ternary one) and then calls TimePaints. The untimed first Update has to stay outside the loop so layout cost doesn't leak into the timings. No new test is needed. Both benchmarks should still register and run, and their numbers should match what they report now.